Iterating a listing blocks inside `ListObjectStream::next` until a page arrives, and nothing can break that wait. A Python caller pressing Ctrl-C stays stuck until the service answers. The listing wait should honour interruption the way reads and writes do. Once interrupted, the stream should refuse further use.

Today `next` takes the mutex and waits on `page_ready` with a plain condition-variable wait until `pages` is non-empty or `done` is set. Nothing checks whether the caller wants to stop, so a slow or stalled listing holds the thread. The reads and writes are getting interruptible waits through the shared interruption helper. The listing should use the same `wait_interruptibly`, which releases the lock while it polls the check and throws `Interrupted`.

After an interruption, the caller cannot tell which pages it has consumed. So I keep an atomic `interrupted` flag and set it when the wait throws. Every later `next` then throws `VekException`, matching the reads. The fork check stays first. The flag is only touched by callers of `next`, not by the fetch thread, and that ownership belongs in its comment. I also extend the header comment on `next`. A test should install a check that returns true while no page can arrive, expect `Interrupted` from `next`, and then expect `VekException` on the call after it.